Every image in the resource manifest is currently loaded with a search for a smaller form. For the stored picture that the first frame shows, that search finds nothing, because the picture is opaque and has many colours, and it still costs two scans before the first frame appears. The manifest should mark such images so the loader keeps them as decoded and the first frame comes up sooner.

ManifestXml walks the groups and calls Emit once per font, image and sound. For an image, Emit writes id, file and, when not 1, rows and cols. Nothing in the output tells the loader to skip its search for a smaller form, so the stored picture, which the first frame uses, pays two scans to gain nothing. I am adding a boolean to Entry, defaulting to false so that fonts and sounds stay as they are. Emit writes nopal="1" only when it is set, matching how rows and cols are left out at their default. For images I fill it from img.stored. I mark just the stored picture rather than every image because other images may well shrink.

The loader must honour nopal. That side needs a look: I need to be sure it reads the attribute and skips the search. ImageDef needs a stored field too. A test should check that a stored image's element carries nopal="1" and that other images and all fonts and sounds do not.